The reconcile cycle reaches for process-wide hidden state. That state covers the per-Project locks, card-drift tracking, the GitHub compare cache used when reading truth, and whatever the targets-index writer keeps between runs. Because it is global, tests have to reach into globals: they clear drift entries for a whole channel by hand, and they lock projects through free functions. Two boards or two test fixtures in one process also share that state without meaning to. I want the cycle to run against state that its caller owns and hands in, so each caller and test gets its own isolated copy. A cycle that is handed no such state should refuse to run and say why.

At present `reconcile_cycle` reads GitHub truth using only the factory, owner and repo. It then takes `lock_project(project.project)`, a free function in project_lock.hpp, and runs the board phases. `reconcile_project` gets the clock but no drift tracker. `write_targets_index` gets ops, targets, config dir, key and now. So drift state, the compare cache, the bag-index writer and the lock table all live somewhere global. The fixture that loops `clear_card_drift` over 256 message ids per channel shows how awkward that is.

I am adding a `state` pointer to `CycleInputs`, pointing at a shared `CycleState`. It carries `drift`, `bag_index`, `compare_cache` and `project_locks`. I thread each one to the place that uses it: `inputs.state->drift` goes to `reconcile_project` after the clock, `inputs.state->bag_index` goes as the last argument of `write_targets_index`, `compare_cache` goes into `read_github_truth`, and the lock comes from `state->project_locks.lock(...)`. I prefer explicit arguments to keeping the globals and adding reset hooks. Reset hooks still leak state between concurrent fixtures, and they hide which phase depends on what. A shared_ptr lets the daemon keep one state across cycles while tests build a fresh one.

A null state has to be caught early. `unusable_inputs` gains a "no cycle state" check next to the board, guild and clock checks, so the cycle ends with a line before touching GitHub. Every later dereference of `inputs.state` relies on that check. The includes of github_truth.hpp and project_lock.hpp can probably be dropped from this file if the header that declares the inputs now pulls them in, and I need to check that. Milestone Finalize also takes the Project lock. It has to use the same lock table as the cycle, so `Hub` needs a `project_locks` pointer and should fail cleanly when it is null. `provision_board` appears to take a mutex now, and that caller-side signature change probably needs to be followed through as well.

Tests should pin down several things. The drift reference that `reconcile_project` receives should be the exact object in `inputs.state->drift`. The writer that `write_targets_index` receives should be `inputs.state->bag_index`. A null state should produce the "cycle not run: no cycle state" line. The overlapping-cycle and Finalize-during-cycle tests should wait on the injected lock table rather than a global one. The phase lambdas in the test helpers also need the extra parameters.